Reading a tag by id can hand back more than the tag holds. When a caller asks for more bytes than the tag's payload contains, the read copies whatever follows it in the file, such as the next block's header or another tag's data, and reports success. A short tag should instead be refused as invalid data. Separately, callers that need a colour-map tag (ids 501 to 504) have no way to get it whole and checked: they need its full contents from a file path or an open layer, with a damaged map refused rather than passed on.

Today GetTag checks that the file has a known Version, asks FindPayload for the offset of a block with the given id and size in layer 0, and copies size bytes from there. Since the caller supplies the size, the lookup probably only checks that those bytes lie inside the file, not inside the tag. A tag shorter than the request therefore leaks the bytes behind it into the caller's buffer, and the call still returns TRUE.

I mean to walk the block list of layer 0 with ListBlocks and use PayloadSize on the matching block as the bound. If the tag holds fewer than size bytes, GetTag fails with ERROR_INVALID_DATA and copies nothing. If the list cannot be built it fails with ERROR_BAD_FORMAT, and if no block has the id it fails with ERROR_NOT_FOUND. I prefer this to giving FindPayload an extra bound because the block list is the one place that knows each tag's real extent, and it now stops at a block it has already listed. A negative PayloadSize is always below a non-negative request, so it is refused as well.

Colour maps need more than a length check. The head is 48 bytes. The word at +8 must be 1, and the word at +12 is an entry count N that must be at least 2. Then come N entries of 20 bytes, which must all fit inside the tag. I put this test in one helper, IsSoundPaletteTag, so the path reader, the open-layer reader and any other caller all judge a map the same way. The count is read as a 32-bit value and widened to 64 bits before 48 + 20 * N is worked out, so a huge count cannot overflow, and a negative one fails the N ≥ 2 test. The readers copy only 48 + 20 * N bytes, so padding after the entries is dropped. A tag that exists but fails the test gives ERROR_FILE_CORRUPT. The open-layer version takes its bytes from layer.GetTag and its size from layer.GetSizeTag. A missing tag there gives ERROR_NOT_FOUND, and a null output pointer gives ERROR_INVALID_PARAMETER.

The header needs the three declarations and their comments. Callers that now read colour maps with GetTag and their own size arithmetic should probably move to the new readers; that still needs a look.

Tests should cover these cases. A request larger than the tag fails with ERROR_INVALID_DATA and leaves the buffer untouched, while an exact or smaller request still succeeds. For colour maps: tags under 48 bytes, flag not 1, a count of 0, 1 or negative, or entries running past the tag end are all refused. A valid map with trailing padding comes back trimmed to 48 + 20 * N bytes. Both readers return the same bytes for the same tag, and a missing id gives ERROR_NOT_FOUND.